When a controller with a different serial number connects, the window decides whether unsent edits exist by reading its own pending panel. Tests, the fuzzer and other users of the watch just do a plain read. Marking the image unfit to send and offering to keep unsent edits should happen in the configuration transfer object itself, so every user gets the same behaviour.

Today the window's readNewController marks the toolbar busy and asks the user whether to keep edits, but only if changesPendingShown() says so. It has to trust the panel because, per its comment, the watch has just cleared ImageValid, and changesPending() on the transfer can no longer see the edits. The test fixtures and the fuzzer wire the watch straight to readDeviceCommand, so they never exercise this choice. I am moving the decision into ConfigTransfer as readNewController, taking an optional keepEdits callback. The object that owns ImageValid is the one that should clear it. The watch's setReadConfiguration comment should point callers there, and whether the watch still clears the flag itself needs a look.

Order matters: I record ImageValid && changesPending() before clearing ImageValid, because clearing it first hides the edits. Then readKeepingEditsCommand runs only if edits were waiting and keepEdits exists and returns true. Otherwise readDeviceCommand runs. An empty callback, as in the tests and the fuzzer, always reads the device. The window passes its question as a lambda and keeps the busy state and the panel refresh around the call. The tests and the fuzzer switch their watch callback to readNewController, and the usage note at the top of the header changes with them. Tests should pin down four things: the callback is never asked when nothing is pending, a true answer sends the edits, a false answer reads the controller, and the image is marked unfit before either read.